The message-thread watch exposes its internal sampling-and-judging step and the activity verdict type as public API. Outside code should only be able to ask when the message thread went away and which thread is watched, so nothing else depends on or disturbs the watch's internal judging.

MessageThreadWatch is a static-only class with a deleted constructor. Its public section currently holds the nested struct with its start time point, the Activity enum, sampleAndJudge(since, window), awaySince() and watchedThread(). Only awaySince and watchedThread are answers a caller needs. The Activity enum and sampleAndJudge are how the watch reaches those answers. Leaving them public lets other code call the judging step on its own schedule. The name suggests it takes a sample, so such calls would probably interfere with the watch's own window. I keep the two query functions and their comments as they are, move the private label up so that it comes right after them, and so place Activity and sampleAndJudge under it. I do not add a friend declaration or a separate detail header, because nothing here calls for either.

Before building, I need to search the project for uses of sampleAndJudge or MessageThreadWatch::Activity outside the class's own implementation, including any tests. Those uses will stop compiling and need to go through awaySince instead. The public struct keeps its place. I should check that nothing public relies on the enum. A test should confirm that awaySince still returns the epoch while nothing is outstanding and returns a real time once a message of ours is left undelivered. It should also confirm that watchedThread still reports 0 when no thread is known.